The totals bar chart decides whether its category labels stand upright only from how many bars are shown, not from the room it has. Labels should turn only when they would not fit, and update as the window is resized. The vertical axis should also stay round and readable.

Today the chart turns its bar labels upright once the number of bars shown reaches kUprightFrom, which is 12. A wide window with many bars therefore gets needlessly turned labels, and a narrow one with few bars gets crowded flat ones. Nothing reacts to resizing. Each rebuild also creates a fresh axis: a QCategoryAxis of h:mm ticks for times, or a QValueAxis rounded by applyNiceNumbers for amounts. I want the widget to own its axes as categories_, timeAxis_ and moneyAxis_, created once and refilled on rebuild. A turnLabels step will run from both rebuild and a resizeEvent override. It will probably compare the width per bar with the label length (kLabelChars) rather than count bars.

With applyNiceNumbers gone, I need my own rounding. numberStep will pick 1, 2 or 5 times a power of ten so there are at most kMaxTicks ticks. minuteStep will pick round minute steps for times, now starting at 5 rather than 1. Refilling the single bar set through setValues keeps the series objects stable. Edge cases are a zero maximum, which numberStep guards with a tiny floor, and a chart with no bars. Tests should pin the steps for sample maxima, and check that the label angle flips when the width crosses the threshold.